The file update works on paths it walks again and again. It checks the folders for someone else's link, then opens, creates, renames and copies by full path. Anything that changes on the way between the check and the write still decides where the write lands. The backup folder can also be one that already existed and was merged into. A rename into the backup may replace a file that is already there. A backup copy is not known to be on the disk before the original is deleted.

Each entry should be written where it was checked. The backup should belong to this run only. The original should be deleted only after its backup is safely on the disk.

Today `Run` takes a `TStringList` whose objects carry the package flag as an `int`. For each entry, `UpdateEntry` calls `FileExists` on the source. It calls `FindUntrustedLink` on the destination folder, and on the backup folder too when `Below` finds it under the destination. Then it tests the target with `FileOrLinkExists`. `MakeFolder` runs `ForceDirectories` for the backup folder, and `MoveFileByBlocks` renames the target into it. The final copy goes through `CopyFileByBlocks` by path. Every one of those steps resolves the path from the root again, so the link check says nothing about the walk that does the write. `RenameFile` also replaces whatever it finds, and `Commit` is called with no word on durability.

I want each folder opened once and the next one entered through its parent's descriptor. `FolderOf` keeps a `TSide` per destination and per backup: the root handle plus a map of child handles by relative path. It recurses to the parent and calls `OpenChildFolder`, which reports an untrusted link instead of following it. The link check then becomes the same act as reaching the folder, and `FindUntrustedLink` and `Below` can go. I cap the map at `MaxOpenFolders`, 256, and simply clear it when full. A cleared folder is reopened through its parent, so correctness does not depend on the cache. Existence of the target becomes `EntryKindAt` on the folder's descriptor. The destination folder is first looked up without creating anything. Only when it is missing and a copy is about to happen is it opened with create, checked for a link again, and logged through `MadeFolder`.

The backup folder has to be this run's. Rather than `ForceDirectories`, `BackupFolderFor` makes its last component with `MakeFolderAt` and refuses when it already exists. A run a moment earlier with the same stamp would otherwise share it. When the backup root lies under the destination, its parent is reached through the destination side. Otherwise the parent is forced and opened by path. `FBackupClaimed` records the claim, and `OwnsBackupFolder` exposes it so a restore can tell whether the contents are ours. An untrusted link in `MadeFolder` is logged as `ELOOP`.

`MoveIntoBackup` uses `RenameNoReplace` between the two descriptors. On `EXDEV` a link is moved by path only if nothing is at the backup path yet. A regular file is copied with mode and times kept and committed with `dSyncNow` and no replacement, and only then removed with `RemoveFileAt`. If the removal fails, the backup copy is removed too so it cannot later be moved back over the original. Update copies commit with `dSyncedByRun`, which probably means one sync at the end of the run; that needs checking. `CopyFileByBlocks` stays as a path wrapper over the new `CopyFile`.

The journal no longer hooks in here: `SetJournal` goes, and the journal now writes a plan up front. Whoever drove `SetJournal` has to build that plan and still needs a look. `Run` takes typed entries whose `Kind` can spare the `FileExists` call. A `TStringList` overload keeps old callers working through `UpdateEntriesOf`. I also add a block observer, called after each copied block with source, offset and length, so a caller can hash what was written.

Tests should pin down several things. A backup folder that already exists makes the backup fail and the original stay in place. A file already in the backup is never overwritten. A link swapped into an already opened folder path does not redirect the write. The cross-device path deletes the original only after a synced copy, and cleans up the copy when deletion fails. The observer sees every block exactly once, in order. More than 256 folders still update correctly, and the string-list overload gives the same log lines and count as before.